The test helper that captures what a print function writes currently goes through a temporary file. On machines or sandboxes where no file system is writable, the tests break. Capturing output should work without needing any writable disk.

The `written` helper opens a stream with `std::tmpfile`, hands it to `print`, rewinds, reads everything back with `readRest`, and then closes the file. That only works where a temporary file can be created. It never checks whether `tmpfile` returned null, so in a read-only environment `print` receives a null stream instead of failing cleanly. I want the stream to live in memory, and `open_memstream` gives me that. Only after `fclose` are the buffer and size guaranteed to be final, so I build the string from `data` and `size` after closing, then `free` the buffer. That also removes the rewind-and-read step.

If `open_memstream` fails, I report it with `ADD_FAILURE` and `strerror(errno)` and return an empty string, so `print` never runs on a null stream. This needs `<cstdlib>` and `<cstring>`. Whether `readRest` is still used elsewhere needs a look. The existing tests should give identical output, including empty output and output containing embedded NUL bytes, because the string is built from `size` rather than stopping at a terminator.